The X11 backend only behaves correctly on a bare X server. When a window manager such as openbox is running, two things go wrong. Our top-level windows get reparented into the manager's frames, so another process listing top-levels may not find them. Activating a window from another process changes focus and stacking directly instead of asking the manager, and the manager may override that. Most real desktops run a window manager, so cross-process find-and-activate has to work there: find windows through the manager's client list, and hand activation to the manager.

Today the test suite only runs the backend against a bare Xvfb. The existing cross-process activation test checks that the activated window ends up focused, that the owner sees a focus-out on the other window, and that `XQueryTree` stacking puts the activated window on top. With no manager, the backend can do all of that itself by raising and setting focus. That is why the current behaviour passes there and falls apart under a real desktop.

Under a manager, top-level client windows are no longer children of the root. They sit inside frame windows, so walking the root's children finds frames, not our windows. Set-focus and raise calls from a foreign client get intercepted or overridden. The EWMH way to do this is to read `_NET_CLIENT_LIST` (or `_NET_CLIENT_LIST_STACKING`) from the root, and to send a `_NET_ACTIVE_WINDOW` client message to the root. The message uses source indication 2, which means a pager or tool acting on the user's behalf, so the manager honours it rather than applying focus-stealing prevention. I also want the backend to say whether a manager is present, through `has_window_manager()`. That lets it pick the client-list path and still fall back to direct raise and focus on a bare server.

I prefer sending the request together with the direct calls over sending it alone. Without a manager, nobody answers the client message and the bare-server test would regress. So on the bare server the old effect has to stay, and the message must still go out. I pin that down in the existing test: the probe selects `SubstructureNotifyMask` on the root before the child process runs. The message is sent to the root with substructure masks, so it should be delivered to any client selecting those masks there. After the child finishes, I drain `ClientMessage` events addressed to the root or to the window. I require one whose type is `_NET_ACTIVE_WINDOW`, whose window is `first_xid` and whose `data.l[0]` is 2.

For the managed case I need a helper that launches openbox on the Xvfb display. It goes in a new testing header next to the Xvfb one, and it needs an `installed()` check so machines without openbox skip rather than fail. The probe also needs a `longs()` reader for a CARD32 array property on a window, plus `atom()`. Those may already exist or may need adding; I still need to check.

The new test creates two dialogs of class `#32770` and waits for each to be exposed. That matters because under a manager, mapping only finishes after reparenting. It then asserts through `_NET_CLIENT_LIST_STACKING` that the second window is above the first. A child process opens its own backend and finds "Managed First" through `toplevels()`. The native id it reports must equal the client xid, not the frame, and the child returns a distinct exit code when the window is not found. The child then activates the window and syncs.

The parent polls until it has seen an `Activate` event for the first window and the stacking list shows that window above the second. Waiting on both is needed because the manager acts asynchronously. Finally focus must be on `first_xid`, which relies on openbox focusing the client rather than the frame. The edge cases to watch are the manager starting slowly, which is why the helper should wait for `_NET_SUPPORTING_WM_CHECK`, and windows missing from the client list until they are mapped.